The walk fingerprints listed files one at a time, on its own thread, opening each one by name in the listing's folder. The goal is for files the walk is about to reach to be fingerprinted ahead of time on worker threads, so that scans of folders with many files go faster. Those threads must not serialize on one shared open folder.

Today OpenFoundFile keeps a single folder descriptor for all enumerations, held behind a mutex and tagged with the owning KvFind's address. Every open of a listed file takes that lock. If workers opened files from the same listing in parallel, they would serialize on it. If they worked on different listings, they would keep closing and reopening the folder for each other. Tagging the folder by address is also weak once listings come and go across threads, because a freed address can be reused by a new listing. So I am giving each thread its own open folder. It is keyed by a serial number that a KvFind takes at construction and that is never reused. A thread drops its folder when it opens a file of another listing, or when it ends. The KvFind destructor can only close the folder of the thread that destroys it. The header comment has to say all of this, including that several threads may call OpenFoundFile on one listing as long as no thread closes that listing.

Workers also need to know which entries are coming up without advancing the enumeration. For that I am adding PeekFoundEntry(find, ahead, data). With ahead set to 1 it returns the entry FindNextFileA would return next, and it returns false past the end. The entry description gets split out so that peeking and advancing fill the data in the same way. FingerPrintListedFile moves to the fingerprint module so that workers can call it too. Tests should check three things. First, a peek with ahead 1 matches the next FindNextFileA. Second, a peek past the end returns false. Third, concurrent opens on one listing succeed, and a new listing that lands at a freed address does not reuse a stale folder.